The RTC and clock unit tests trigger warnings under the project's stricter static-analysis and compiler settings. These include ignored return values, implicit integer-to-double conversions and int-width arithmetic feeding a suseconds_t. The tests should build cleanly, with no warnings, so that real warnings are not buried in noise.

In the BCD test, `snprintf` formats `v % 100` as "%02d" and `b` as "%02x" into four-byte buffers, and its return value is dropped. Both results are always two characters plus the terminator, so truncation cannot happen and the count carries no information. The cleanest fix is an explicit `(void)` cast, which says the discard is deliberate. Checking the return would only add an assertion that can never fire. Switching to a different formatting routine would change more than the warning calls for. The assertions themselves stay exactly as they are.

The clock test has the same kind of noise. `i * 999999` is computed as int before it is cast to suseconds_t. `c.tv_usec / 1e6` converts an integer to double implicitly. I plan to make the literal long and cast tv_usec to double explicitly. Neither edit changes any value for the ranges involved. The tests should keep pinning down the same behaviour as before. Other test files probably need the same pass, which still needs a look.